The benchmark reporter that records each benchmark's time per iteration, so targets can be stated as ratios within one run, stores wall-clock time today. On a shared machine, other processes' load skews those numbers and makes ratio targets flaky. It should record the measuring thread's CPU time instead, except for benchmarks that explicitly ask for real time.

In ReportRuns, each iteration run is stored in seconds_ under its benchmark_name(), and the value is r.GetAdjustedRealTime(). Wall time counts time the process spends descheduled while other work runs on the machine, so the ratios between benchmarks measured in the same run are noisy. Switching to r.GetAdjustedCPUTime() removes that noise for single-threaded benchmarks. For the benchmarks that spread work across threads, the caller's CPU time misses the workers, so those benchmarks have to keep wall time. They already opt in with UseRealTime, which probably gives their name a trailing "/real_time". I key off that suffix rather than keeping a separate list of names, because the benchmark's own registration already states the choice.

The suffix check must handle names shorter than the suffix, so I compare lengths first. It must also match only at the end of the name, not anywhere inside it. I update the header comment to explain which clock is used and why. The registrations still need a look to confirm that the threaded benchmarks call UseRealTime and that their names end in "/real_time". A test should check that a name ending in "/real_time" selects real time and that other names select CPU time.